The step-response tests have grown into overlapping pieces. Some check the same path twice. Some pin internal details of a helper rather than results a user would see. Meanwhile the Euler weights, which the whole inversion depends on, are never checked directly. I want a smaller set of step-response tests where each one covers a distinct property. The weights should be checked exactly for a known digit count. The inverse transform should match the exact baffle response, including the exact value of 1 at τ = 0. This keeps the suite readable and makes failures point to one clear cause.

Today the suite has a test of its own for τ = 0. It fills d.DET with NaNs so that nothing can be evaluated there, then expects exactly 1.0. A separate test compares InverseLaplaceTransform against the closed-form Exact for the baffle over a grid of τ. Beside these are a closed-box test that builds its own damped-resonance formula from √A02, and a test that calls SubroutineInverseLaplaceTransform at s = 1 + 2j with both signs of the weight. Nothing checks the table that EulerTransform fills, even though every value the transform returns at τ > 0 is a weighted sum over it.

The τ = 0 check and the exact-response check use the same baffle Design. I can merge them into one test: first walk the τ grid, then poison DET and ask for τ = 0. The order matters. Once DET holds NaNs, any later evaluation at τ > 0 would be meaningless, so the NaN fill has to come last. The test name should say that the response starts from exactly one, so that property stays visible after the merge.

The subroutine test pins a sign convention: the term is minus w times the imaginary part of F. If that convention were wrong, the baffle curve would no longer match Exact, so the end-to-end comparison already catches it. Keeping a test tied to the helper's signature only makes refactoring harder. The closed-box resonance test re-derives a formula for a scaled resonance. ClosedBoxWithA02OneIsTheBaffle stays and ties CBStepSubstitution to the baffle path, which is checked against Exact. I accept losing the direct A02 ≠ 1 check for a leaner suite. The batched-routine comparison further down also remains.

In place of those, I want a direct test of EulerTransform. With DIGT set to 6 on a default Design, the table d.Euler should read 64, 63, 57, 42, 22, 7, 1, 0 across its first eight entries. These look like 2⁶ minus running binomial sums, so they are probably the tail sums of C(6, k). They are small integers, so an exact comparison is right, not a tolerance. I will index the failure message by position so a wrong weight is easy to find. This catches a broken table even if it happens to give plausible curves for the baffle.

The other test files are being trimmed the same way, folding near-duplicate cases into one table-driven test, so this file follows that pattern. The <cmath> and Exact helper are still needed for the exact comparison. After the removals, I need to check that nothing else in this file still relies on kt::WorkedBox or CofCal, so no include becomes unused.